The "on top" check mark in the window menu is read from the meter's shared state, which is being dismantled. The window should keep the user's on-top choice itself, and dragging the window, which raises it on top, must still leave that mark unchanged.

Today RebuildMenu sets the check from m_meter->State().onTop. The meter's state struct is going away, so the window needs its own record of what the user chose. The catch is that mouseMoveEvent also calls SetOnTop(true) to raise the window during a drag. If SetOnTop simply records the choice, a drag would tick the menu row, which the placement test forbids. So I split it. SetOnTop stores m_onTopChosen and then calls a new StandOnTop. StandOnTop holds the existing window-flag logic and returns early when OnTop() already matches. The drag calls StandOnTop directly. RebuildMenu reads m_onTopChosen.

The choice is now recorded before that early return. So after a drag, picking "on top" from the menu still records true even though the flag does not change. The front-end interface needs an OnTopChosen() accessor for the meter and the tests. The recording front end in the tests has to track its own flag. The restart test should compare run.ui.OnTopChosen(), and the drag test should check that OnTop() is true while OnTopChosen() stays false.